When img2dds writes an existing output in place and that file has a second hard link, renaming the file's directory during the run should not break the write. Today finding the file's directory is only trusted for a file with a single link, so this case probably ends in a failed output even though the file is still there. The run should write the file where it now is, keeping both links pointing at the new bytes, and report the real new location in "Saved to …" and on stderr. That way users see where their output actually went.

The in-place change tests in `kInPlaceChangeCases` each change the file system at the "after-open" point and then expect the output to fail. The owner withdrawing write permission gives "FAILED TO WRITE FILE user/a.dds: Permission denied." Deleting both links of out/a.dds gives "…it was deleted while it was written." In both, the test checks exit status 10, a "Failed to create file" line on stdout and the failure line plus `kTasksFailed` on stderr. Nothing yet covers a change where the file survives and only its path moves.

The directory lookup the write relies on, `FindDirectory`, is documented as working for an opened file with one link. out/a.dds has a second link, out/b.dds, which is why the deletion case has to unlink both. If "out" is renamed to "moved", the file is intact but every path the run knew now points nowhere. Since the lookup only promises a result for a single-link file, this case probably fails today, or at least nothing pins down what it does. I am widening `FindDirectory` to any regular file: it takes the directory of a path of the file whose final name there still holds the file. With one link that is simply its only name. Its comment changes to match, and this test fixes the behaviour from the outside.

The outcome I want is that the file is written where it now is, and the run says so. The new case carries a comment explaining why: the file stays where it was and is written there, just as a file that was replaced would be saved into the renamed directory. A rename of the directory is not a change the run should refuse. Writing in place is also what keeps out/b.dds meaningful. If the run wrote a fresh file next to it, the second link would keep the old bytes, so the test checks that both moved/a.dds and moved/b.dds read back as `ExpectedDds()`.

For the test, I add `savedTo` and `secondLink` to `InPlaceChangeCase` and let a null `failure` mean the file is saved. The two existing cases get nullptr for the new fields. The new "DirectoryIsRenamed" case uses the unprivileged flag false, output "out/a.dds", the rename as its change, no failure, and `keepsItsBytes` false. With `keepsItsBytes` false, the later check of earlier bytes at out/a.dds, which no longer exists, is skipped. `TEST_P` then branches: the saved path expects status 0 (streaming `run.err` on failure), and the failure path keeps the old assertions unchanged.

The reported path needs care. It should be absolute and built from `fs::canonical(dir.Path())`, because the temporary directory may sit behind a symlink, and the run probably reports the path it resolved rather than the one it was given. Stdout must end with "Saved to <that path>.", and `BeforeTotalTime(run.err)` must equal that path followed by CRLF. This pins down that the run names moved/a.dds, not the stale out/a.dds. Reporting the old name would be exactly the silent misreport these cases exist to prevent.

What the test fixes, then: success rather than failure, the new location in both outputs, and the new bytes reachable through both links. I also rewrite the comment above the test to say the run checks whether the file's path, or its name in its directory, still holds it, and that a file whose directory was renamed is written where it is. Whether other callers of `FindDirectory` assumed a single link still needs a look.